When the source disk stops answering partway through a save, the save should stop asking it and take the remaining files only where the system's cache holds them whole. Today only a medium found gone gets this treatment, so a failing disk is read on and on. A file of which not one sector could be read should not be left at the destination under its name.

Right now the header comment of the save says a medium found gone is asked nothing more. From then on each file left is taken from the system's cache when the cache holds all of it, and counted as not saved otherwise. A disk that has merely stopped answering gets none of this, and the reader probably goes on walking it. I'm widening that rule to "gone, or judged to answer no more", and spelling out that a file with no readable sector is not left behind. In writeFile, `nothing` should then probably cover zeros written only because the medium went. The end-of-save message appends a line saying the medium no longer answers, in every ending that carries failures.

This class needs a way to tell "no child visited yet" in a folder frame apart from child 0. I'm adding kBeforeTheFirstChild as UINT32_MAX next to childAt_, rather than wrapping childAt_ in an optional. Whether real child indices could ever reach that value still needs a look. Tests should pin down three things. A disk that stops mid-save yields only the cache-whole files. An all-unreadable file leaves no file at the destination. The "no longer answers" text appears in the Aborted, DestinationFull, Failed and CompletedWithErrors endings.